On Windows, the checker reports that a program ran out of memory only when its measured peak comes within nine tenths of the memory limit. A program whose allocation is refused at the limit can end without a peak that high, and it is then reported as something else. Such a refusal should always count as running out of memory. A session with no limit set should never be reported as out of memory from its peak alone.

Today `out_of_memory` is worked out only by comparing `peak_memory(job, process)` against `options_.memory_limit / 10 * 9`. That is a guess. An allocation the job refuses may be large, and its size never shows in the peak, so a refused program can come in well under nine tenths. Also, when `memory_limit` is zero the threshold is zero and any peak meets it, so the result is always true. The job object itself knows when it refused memory. If I associate an I/O completion port with the job, it posts JOB_OBJECT_MSG_JOB_MEMORY_LIMIT or JOB_OBJECT_MSG_PROCESS_MEMORY_LIMIT, and I can drain the port with a zero timeout when the session finishes. That is direct evidence, so I prefer it over tuning the threshold.

The port is optional. If CreateIoCompletionPort or SetInformationJobObject fails, for example on Wine, `limits_port` returns an empty handle, `memory_refused` treats a null port as "no", and the peak heuristic remains the fallback. I keep that fallback but guard it with `memory_limit > 0`. The port has to be attached in `start` after `make_job` and the pipes, and before the process is assigned, so that no message is missed. I drain every queued message, not just the first, because other job notices such as process exits share the port. The handle lives in `limits_` for the session's lifetime. Tests should pin down three cases: a program whose one oversized allocation is refused is reported out of memory despite a low peak, an unlimited session is not, and an ordinary exit is not.